The fixed-tap specialisations of the vertical filter kernel `column_span<NT>` run slower than they should. The output stores go through a vector type that may alias anything, so the compiler cannot keep the coefficients or the source row pointers in registers. It re-reads and re-broadcasts them for every vector it writes. I want the fixed-tap path to avoid that redundant work in its inner loops. The results must stay bit-identical to today's, including the overlapping last vector and the scalar tail for short spans. The runtime-tap path should behave exactly as it does now.

Today `column_span` has one body for both cases. When `NT > 0` it overwrites `nt` with `NT` and uses `T0 = 1`, seeding each accumulator with the first product instead of zero. The main loop writes four vectors per step. After it comes a single-vector loop, then one overlapping vector ending at `lines`, then a scalar loop. Every tap iteration, in every one of those loops but the scalar one, calls `WSQ_SPLAT(coef[t])` and computes `src[t] + from + l` afresh.

That would be harmless if the compiler could hoist those values, but it can't. `WSQ_STORE8` writes through a type that may alias anything, so after each store `coef[t]` and `src[t]` might have changed in the compiler's view. It therefore reloads the coefficient, broadcasts it again and reloads the row pointer for every vector. The `#pragma GCC unroll 16` expands this, but it doesn't remove it. In the fixed-tap case the tap count is a compile-time constant, so I can do the hoisting myself.

For `NT > 0` I'll fill local arrays `c[NT]` of splatted coefficients and `p[NT]` of row pointers already offset by `from`, once, before any loop. These locals never escape, so no store can alias them, and the compiler can keep them in registers or at worst in stack slots. For large `NT` that costs register pressure, with sixteen coefficient vectors plus four accumulators. Spilled, already-broadcast values are probably still cheaper than a pointer load, a coefficient load and a broadcast each time. The alternative of adding restrict-style qualifiers to `coef` and `src` is tempting, but it doesn't help. The aliasing comes from the store type itself, and a qualifier on the parameters would make promises about callers I can't check from here. Explicit locals state the intent directly.

With the fixed-tap code in its own `if constexpr` branch, I'll also merge the single-vector loop and the overlapping last vector. One loop steps by `L`, and when `l + L > lines` it clamps `l` to `lines - L`, so the final vector recomputes some already-written values. That only happens when `lines >= L`, and that branch returns. Otherwise it falls through to the scalar loop starting at `l == 0`, since the four-vector loop can't have run. If `lines` is an exact multiple of `L`, or the four-vector loop ended exactly at `lines`, the merged loop does nothing extra and returns. Summation order stays the same: the first product seeds each accumulator and taps 1 to `NT-1` are added in order. So results are bit-identical to the old fixed-tap path.

The runtime `nt` path goes into the `else` branch. It drops the `T0` and `NT` conditionals that are now dead there and keeps its original structure: accumulators start at zero and there are separate single-vector and overlap steps. The scalar tail after both branches stays shared. Any callers that pass `nt` along with a nonzero `NT` are unaffected, because the fixed branch never reads `nt`. That is worth a quick check, as the old `nt = NT` override is gone.

A test should compare each `NT` specialisation, and the runtime path, bit-exactly against a straightforward scalar reference that uses the same summation order. It should cover `lines` below `L`, equal to `L`, between `L` and `4 * L`, exact multiples of `4 * L`, and values just past those. That pins down the clamped overlapping vector and the scalar fallback. It should also use a nonzero `from`, and check that `out` past `lines` is left untouched.